On the main menu, a press can leak through when the quit question opens while the options are still fading out. If I press a main-menu button, the quit question opens, and I finish the question with Cancel while that button lies under Cancel, the menu button can still act once the question is gone, for example opening the profile chooser. Any layer that opens over the menu should drop presses the buttons underneath had already seen, even when another layer is still up or fading out.

Right now MenuDateBar::checkModal only makes the buttons forget their presses when `modal` goes from off to on. `modal` is true while Popup, ScrollPopup, Tutorial or MenuOptions is visible. A fading-out options screen still counts as visible, so it keeps `modal` on. When the quit Popup starts appearing at that moment, `modal` does not change and Button::forgetPresses never runs. The press the main-menu button saw before the question opened survives the question. Once the question closes, that stale press can turn into a click.

Watching one combined flag can't tell "a layer was already there" apart from "a new layer just began to show". So I want one bit per layer, set when that layer is appearing or shown, kept between checks in a private `layersComing`. Whenever any bit turns on that was off at the last check, the presses get forgotten. A fading layer has no bit, because appearing-or-shown excludes disappearing. That means the fading options don't hide the opening of the question. `modal` itself keeps its plain visibility meaning.

The appearing-or-shown test already exists as a free helper in the menu manager, and there is a copy of it in the input-holder lookup. I'll move it onto the widget as `isComingOrShown` so checkModal can use it, and update those callers. The test should open the options, cancel them so they are disappearing, and then press a main-menu button while exit opens the question. It then moves the button under the question's Cancel, answers Cancel, and expects the popup hidden, the start screen still shown, and the profile chooser hidden.